The test runner gives a binary no hook that runs after every case has ended. Cases that leave processes behind, such as daemons that setsid away and clear their environment, can't be cleaned up before the runner returns or re-raises an interrupting signal. A binary needs to supply one cleanup call that runs exactly once whatever the outcome: pass, fail, interrupt, or no cases run.

Today run_tests opens the standard descriptors and resets inherited signals, runs the cases through run_with_handlers, and then either re-raises the caught signal or returns the status. A binary gets no point between "cases done" and "process ends". On the interrupt path reraise does not return, so nothing written after run_tests in main would ever run. I'm adding an overload that takes a noexcept function pointer and calls it after run_with_handlers and before the caught_signal check. The old three-argument form forwards a null pointer, so existing callers are unaffected. A plain function pointer rather than std::function fits here: it is cheap and noexcept, and the hook may run while a signal is pending. The main suite passes its end_what_the_cases_left function.

The interrupt probe needs its own hook to prove the contract. It appends "after\n" to MARKER_DIR/after_cases using open with O_APPEND and write. If it were called twice, the file would show a repeated line. The header comment should say this. The process tests should then expect exactly "after\n" after a signal ends the probe and for every exit-status row. Because of that, read_file moves up so both tests can use it.